Saved filter options only bring back the name=value variable lines. The radio buttons, check boxes and typed criteria in the filter panel come back at their defaults, so a loaded set does not reproduce the filter the user saved. Saving under a name that already exists silently overwrites it. A blank name is silently ignored, and there is no limit on name length. Users also cannot delete a set they no longer need. Loading should restore the criteria controls as well, and saving should confirm before replacing a set and reject bad names. The load list should let users delete sets.

Today btfSaveOpcClick asks for a name and returns without a word if the user cancels or the name trims to empty. It then calls save with stlVariaveis.Lines alone. btfLoadOpcClick lists the names and raises an error if there are none. It lets the prompter's choose return an index and assigns the stored lines straight back to stlVariaveis.Lines. Nothing records the panel's controls, so the criteria themselves are lost. The store interface has only names, load and save, so deletion is impossible. That interface and its in-memory fallback also live in this file, which is awkward now that they need to grow. I plan to move them into their own optionstore header. The store gains a remove and an OptionSet that carries both variables and component states.

For the controls I need a rule for which widgets carry state. I'll use named radio buttons and check boxes, and line edits that are enabled and not read-only, all under grbFiltroPadrao. One keepsState predicate serves both directions, so save and restore cannot disagree. For a radio group I store only the checked button; on restore an unchecked radio is skipped and checking the saved one lets the group clear the rest. Check boxes store "S" or "N". Mask edits go through TMaskEdit::Text/SetText rather than the raw QLineEdit text, so the mask literals are handled by the control.

Restore has to cope with sets that are older than the screen. A control that no longer exists, or that no longer qualifies, is logged under lcHost and skipped. A value longer than the edit's maxLength is skipped. I also set the value and read it back; if the mask altered it, I put the previous text back and log, rather than leave a cut value. RestoreControlStates returns how many controls it restored, so tests have something to count. On load I keep only lines with an '=' after the first character, so stray content in a stored set does not turn into bogus variables.

On save, an empty name now gets a message instead of silence, and a name longer than host::kOptionSetNameMax is refused. That limit also sizes DSOPCSALVA in cdsCarregaOpcoes. I'm giving the other fields real sizes too (20, 12, 100, and 0 for unbounded text) instead of a flat 255. Both checks call MensErro with the aborting flag, the way the empty-list case in load already does; I expect that to stop the handler. If the name already exists, the user must confirm before it is replaced.

For loading I'm replacing the index-returning choose with chooseSet, which returns a name and takes a remove callback. Deleting sets inside the picker is simpler than adding a separate screen. My callback asks for confirmation and calls store->remove. If that throws EHostError, it shows the text and returns false so the list keeps the entry. An empty result still means cancel and raises EAbort. This means the prompter interface, QtPrompter and ScriptedPrompter all change. ScriptedPrompter needs a confirm answer queue and a scripted chooseSet. The test fixture should take over resetting the filter defaults and building headerLeft, so new tests can share them.

Tests should cover these cases. A saved set brings back radios, check boxes and edit texts along with the variables. Declining the overwrite prompt leaves the old set in place. Blank and over-long names are refused. A vanished control or an oversized value is skipped and the counts match. Lines without '=' are dropped. Deleting from the chooser removes the set, and a failing remove keeps it and shows the error.